When the definition file given to an IMP import is a folder or a FIFO, the import reports it as "Import-Datei nicht gefunden" or as a broken definition, and a FIFO can hang the import while it waits for a writer. Each case should get a message that says what is actually wrong, and the import should never block.

Right now IMPImportieren builds a platform::IniFile straight from Definitionsdatei and reads System/Datei. When that key comes back empty, it picks a message based on QFileInfo::isFile. A folder or a FIFO is not a file, so the user is told the import file was not found, even though it exists. Worse, building the IniFile on a FIFO opens it, and that waits for a writer. The fix is to check before reading. I'll use the same helper, importhilfen::importDateiFehler, that the text and Excel readers now use. It says "nicht gefunden" only when nothing exists at the path, names the kind of object via keineDateiGrund, and returns early so the IniFile is never built.

After that check, an empty Datei can still mean a regular file that can't be read. So the message should branch on ini.isReadable() and otherwise use ini.errorString(), instead of repeating the isFile test. The test should cover a folder named like an .IMP file and a FIFO passed as the definition file. It should assert the exact message and that the call returns without blocking.